The screenshot test captures the main window, its menus and dialogs, but not the new "Параметры" and "Тарифы, Временные зоны, Сезоны" pages. Once the window has read parameters from the meter, both pages should be captured as well, so the documentation images show them filled in.

Right now the MainWindowAndDialogs screenshot test connects to the emulated meter, grabs the connected main window and its menus, and then goes on to the clock-reading operation. The main window now holds two parameter pages inside PageControl1, but the screenshots only ever show whichever tab is current. Empty pages would make poor pictures, so I trigger ReadParametersAction first and let the fields fill from the meter. Then I step through tabs 0 and 1 and save each grab under its own name, waiting briefly so the page can lay out and paint first.

The read probably ends in a success box. The page tests have that box go through the test's ui and clear it, so it likely does not get in the way here either, but I still need to check this. After the grabs I set the tab back to index 0. That way the later operation-progress and dialog captures see the same window state as before. The test does not pin down that the two images get written after a real read.